The test sources don't match one consistent style. Access specifiers sit flush against the class brace, and several statements run well past the line length the rest of the code keeps to. Examples are long make_unique argument lists and a std::max over frame gaps. The same drift appears across the camera, microphone, sink and audio tests. The tests should be laid out the way the formatter's configuration says, with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental reflow noise.

The camera integration test has two classes: Viewer and the CameraWithStudio fixture. In all of them, public, private and protected sit at column zero. The helper that builds the vsc-headless Program passes its path, empty argument vector, environment pairs and two booleans on continuation lines aligned under the opening parenthesis, and several of those lines run long. The loop that measures the widest of the last 60 gaps between frames puts the whole std::max with its std::chrono::duration expression on one line. None of this is wrong behaviourally. It simply isn't what the project's formatter produces, probably because the formatter configuration now sets an access-modifier offset and a column limit that these lines predate.

Rather than hand-tweak individual lines, I'll rerun the formatter over the test files so the result is exactly what the tool emits. That means access specifiers indented by two spaces, and long calls broken after the opening parenthesis and packed greedily onto continuation lines. The std::max call wraps its second argument under the first. The other test files get the same treatment in the same pass: the microphone fixture, the fake camera system and queue, and the audio output tests. Otherwise the next person to touch them will pull the same reflow into an unrelated change. In one file the formatter also drops the blank line between the gtest include and unistd.h, which I'll accept since include grouping is the tool's call.

Because this is purely whitespace and line breaking, there is nothing new to test. What matters is that every expression is token-for-token identical. That covers the argument order to Program, the 0.1 threshold, the 60-frame window and the waitFor counts. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.